Several test fixtures each carry their own copy of the same file write and read helpers, which build parent folders and stream bytes themselves. The shared temporary-folder helper should cover this, so the fixtures stop duplicating file handling and stay consistent with each other.

Today the e2e fixture's Write creates the parent directories of the target and streams the bytes through an ofstream. Its Read slurps the file through an ifstream into an ostringstream. The same two bodies appear in the other process test fixtures. TempFolder already offers Write and Read on the same folder, but its Write does not create intermediate folders, so it cannot stand in for files written under subfolders. That gap is probably why the copies exist. I'll have TempFolder::Write create the parent directories, passing an error_code so a failure there doesn't throw. Then each fixture's helpers can forward to dir_.Write and dir_.Read.

TempFolder::Read already documents that a missing file reads as "". The fixture helpers probably gave the same result for a missing file, but that's worth a check. Once the forwarding is in, the fstream and sstream includes look unused in this file. The Exists and Clear helpers still need filesystem. A test should pin down that writing a nested relative path succeeds and reads back byte-for-byte.